Appending to a history file works out where the last complete record ends with its own arithmetic, separate from how records are counted when the file is read back. Appends should always land right after the last whole record as readers see it, including for stations without channels.

Right now appendHistoryRecord seeks to the end of the file and, when the size is at least HistoryHeaderSize, rounds the data part down to a whole number of historyRecordSize(count) bytes so that a torn trailing record gets overwritten. When the record size is zero, the rounding is skipped and it writes at the raw file size. That is a second copy of the "how many complete records are there" rule, and for the zero-size case it gives a different answer than a counting helper probably would. I'll compute end as HistoryHeaderSize plus historyRecordCount(size, count) times historyRecordSize(count). That keeps one definition of "complete record", which probably already handles a zero record size without dividing. I'm keeping the count == 0 short-circuit on fwrite, with a comment, because there is no row to pass.

The header-size guard and the fwrite length check stay as they are. I still need to confirm that historyRecordCount returns zero for a zero record size and that the reader uses the same helper. Tests should cover three cases. A file with a partial trailing record should be truncated on append, so the record count goes up by exactly one. A header-only file should take its first record right at the header. A zero-channel station should append without error.